The test suite only builds and passes on POSIX systems, and we want it to run on Windows too. Messages name files in the program folder with the system's own separator, but the Form1 tests expect "/q/…" with forward slashes. The in-memory file system looks files up by the exact path text. The real-file helpers call lstat and mkdtemp. One word-list test mixes long with std::int64_t. Loading a list also reads through a narrow string that Windows would misread for non-ASCII folders. The tests and loading should behave the same on every platform.

Today Form1::LoadWordList builds filePath_ from inProgramDir(fileName_).string() and hands that string to files_.readAll. Error and warning messages quote filePath_, so on Windows they show something like "/q\PubCzech.txt". The Form1 tests compare against literal "/q/PubCzech.txt" and "/q/PriEnglish.txt" text, so they fail there even though the program behaves correctly. I don't want to force forward slashes in the messages, because users should see their system's own form. Instead the tests should build the expected name the same way the program does. A small helper in the test's anonymous namespace can join "/q" with the file name and take .string(). The length-39 substring check on the "Can Not Make" message still works, because the separator is one character either way.

The in-memory file system is keyed by whatever path arrives. Its constructor seeds "/q/" + name, but lookups with a native Windows path would miss. I'll key every map and set access through generic_string(), which normalizes to forward slashes and keeps existing test literals valid. That covers readAll, exists and createReadOnly, including the readOnly set.

On the program side, reading through a narrow string is wrong on Windows. The string is UTF-8, but a path built from it is read in the system code page. So LoadWordList should pass the path object itself, and checkPrivateList should do the same for the file's ownership query. filePath_ can stay as text for messages. The POSIX-only test helpers also need replacing. fileMode can use std::filesystem::symlink_status, which also doesn't follow links, and return 0xFFFFFFFF on error as before. makeScratchDir can create a randomly named directory under temp_directory_path and restrict it to owner_all, returning an empty path when creation fails.

In the word-list test, std::max(n, 0L) doesn't compile where long is 32 bits and std::int64_t is long long, so it needs an explicit std::max<std::int64_t>. The tests should pin down the full message text with native separators, the private-list warning prefix, and that the in-memory store finds files whichever separator is used.